When the key table read from the module has an empty slot in the middle, the program disagrees with itself about how many keys there are. The keys grid lists every stored key and passes over empty slots. The key count, however, stops at the first empty slot. That count is reported after "read all" and written back into the settings image after writing keys. So the number shown to the user and stored in the module can be lower than the number of keys actually present. Every place should count the same keys the grid shows, wherever the gaps are. Reading and writing from each window should also keep behaving the same way it does now.

Right now `ShowKeyTable` walks all `kSlots` slots, skips any slot whose first byte is `EmptyKeySlot`, and copies the rest into `TKeyRecord`s for the grid. `KeyTableCount`, by its own description, counts only the slots up to the first empty one. After a successful write, `WriteKeysToDevice` puts that count into `SettingsImage[KeyCountAddress]`, and `ReadAllClick` prints it in its message. A table with a hole therefore fills the grid with more rows than the count admits.

I don't want to patch only `KeyTableCount`, because the real problem is that two places decode the table separately. I'll add one function in the module-copy header that returns the stored keys in slot order and skips empty slots wherever they occur. The grid will loop over its result, and the count should become simply its size, so they can't drift apart again. The header then needs `<vector>` and the key-record header. Its comment on the count must also stop promising "up to the first empty one".

While I'm in these files, every read and write site repeats the same pattern: a `RunDeviceOperation` call with a `shared_ptr<TModuleCopy>` for reads or a copy captured by value for writes, a lambda around `ReadModuleParts` or `WriteModuleParts`, and a pair of outcome messages. That covers the keys frame, the GPRS frame, the main form's settings and read/write-all actions, and `BackupBeforeWrite`. I'll wrap these as a read that takes parts, a caller-owned copy and a failure text, and a write that takes success and failure texts and returns whether it succeeded. Callers then keep a plain `TModuleCopy` on the stack and no longer need `<memory>`. The read must fill the caller's copy only on success, so a failed or short read leaves the grid and the image untouched, as the existing comments require. An empty failure text must mean "no warning", because `BackupBeforeWrite` reports its own problem. The read still returns the full `TOperationResult` so the backup can tell Cancelled and NotRun apart. The header only needs forward declarations of `QWidget` and `TOperationResult`.

Tests should cover several tables: one with an empty slot in the middle, one with the first slot empty, an all-empty table and a full one. In each case the count must equal the number of stored keys and match the grid's rows in slot order. A failed read should leave the passed-in copy unchanged.